The results class decides in two places whether a planned test has actually run, meaning it has a result row or a recorded break. Both adding not-run entries and reporting them repeat the same two scans of rows and breaks, each written out inline with its own lambdas. The two copies can drift apart, and a future change to what counts as "ran" would have to be made twice. I want that rule to live in one place, so both paths agree on it. The not-run list must behave exactly as it does now.

Today `addNotRun` builds a `known` flag for each planned name. It is an `any_of` over `m_rows` matching `testName`, or-ed with an `any_of` over `m_breaks`, or-ed with an `any_of` over `m_notRun`. The name is appended only when none of these match. `notRun()` then filters `m_notRun` again with a hand-written loop. It keeps an entry only when `none_of` the rows and `none_of` the breaks match, because another slice merged in later may have run it. After that it stable-sorts the survivors by their index in `m_order`, and unknown names go last. The row-and-break check is the same predicate in both functions, written once as `any_of` and once as `none_of`.

I'll move that predicate into a private const member on the class, declared in the header next to the other private state. It is true when any row or any break carries the name. `addNotRun` becomes "not ran-or-broke-off, and not already in `m_notRun`". The duplicate check against `m_notRun` stays local because it only matters there. `notRun()` turns into a `std::copy_if` with a `back_inserter` that keeps entries where the helper is false, so I need `<iterator>`. The sort step stays as it is. I considered a free function in the anonymous namespace, but it would need both containers passed in. A member reads better and needs only the name because it can see both containers.

Behaviour has to stay the same. Short-circuit order still checks rows before breaks, and the result does not depend on order anyway. The copy keeps the original order of `m_notRun`, so the stable sort sees the same input sequence as before. I'm trimming the old comment in `notRun()` to mention only merged slices. Whether a later repetition can also add rows is a separate question I haven't looked into here.

Tests should pin down the following cases. A planned name that already has a row, or only a break, is not added. Adding the same name twice yields one entry. A not-run entry disappears from `notRun()` once a merged slice supplies a row or a break for it. The returned order follows `m_order`, with names not in `m_order` at the end in insertion order.